Opening a CHM help file can still go wrong in ways the header check misses. If a named pipe sits where the file is expected, or the file is replaced between the check and the open, the reader can hang or read something other than what was checked. The check also accepts LZX compression settings that chmlib's decompressor cannot handle, such as odd window sizes or a reset layout that yields zero blocks per reset. chmlib then misbehaves on them. Opening should refuse such files and fail cleanly, and the file that gets read should be the one that was checked.

Today `CChmArchive::Open` looks at the path four separate times. It asks `std::filesystem::is_regular_file`, then `ChmHeadersFit(file)` gets its size from `std::filesystem::file_size` and opens it with an `std::ifstream`, and finally `chm_open` opens it again by name. Nothing ties these together. Whatever is at the path when chmlib opens it is what gets read, even if it differs from what passed the checks. The comment notes that chmlib allocates what the headers say before checking anything, so that gap matters. A pipe swapped in after the regular-file test would leave chmlib waiting for ever.

My plan is to open once, through the shared `OpenRegularFile` helper from the common file-system code. The log file, picture reader and text-file reader are moving to the same helper. It opens without blocking and accepts only a regular file. The header check then works on that descriptor. I'll split the body into an internal `HeadersFit(int)` that takes its size from `fstat` and reads with `pread`. `ChmHeadersFit(path)` stays as a thin wrapper that opens and calls it. `ReadAt` becomes a `pread` loop: it retries on EINTR, stops on error or end of file, and returns fewer bytes at the end, as the `gcount` version did.

Once chmlib is called, a problem remains: it only opens by name. Reopening the original path would undo the single open, so I'll pass it `/proc/self/fd/N` for the descriptor I hold, when that name can be stat'ed. Without /proc, I fall back to the real path, but only while its device and inode still match the descriptor. This narrows the gap without closing it completely. Open then returns `file_ != nullptr`. If neither name is usable, the result is false rather than an unchecked open.

The LZXC test is the second half. Currently it accepts any `window >= 2` with a nonzero reset interval that is a multiple of half the window. The decompressor only takes power-of-two windows from 2^15 to 2^21, so I'll require exactly that. I also need the windows-per-reset field at offset 20. The text says chmlib divides by the blocks-per-reset count in 32 bits, where that count is (reset / (window/2)) × windowsPerReset. So I'll compute it masked to 32 bits and reject zero. Zero comes from a zero field or a product that wraps. Reading offset 20 is fine because the entry is already required to be 0x18 or 0x1C bytes long. The version-2 scaling by 0x8000 with a 32-bit mask is applied first, as before. I'll also return early when the window is bad, so the divisions by window/2 never see zero.

Other corners: a negative `st_size` is refused, and a directory or pipe now fails at the open itself. Dropping `<fstream>` means nothing else in this file may still use streams. That needs a quick look, and the new includes for `stat`, `unistd` and `cerrno` have to come in.

Tests should pin these down. A file whose LZXC window is 2, or any non-power-of-two, used to pass and should now fail `ChmHeadersFit`. A valid window with windows-per-reset of zero should fail too. A FIFO at the path should make `Open` return false promptly instead of hanging, and a directory should also return false. A well-formed CHM must still open and read through the /proc name. The path form of `ChmHeadersFit` should give the same answers as before on good files.